When an old database's 8-bit text is Chinese but one of its values is damaged on disk, the code page check gives up and falls back to the header's code page (often 1252). The whole file is then read as Western text and comes out garbled. A few broken values should not hide that the file is GB or Big5. The damaged values should fail to read on their own, while Western or ASCII text still falls back.

Today ChineseCodePageOf hands all the bytes to DetectTextEncoding with GB preferred. It then reads the whole buffer in the chosen code page and accepts it only if that reading is clean and has ideographs. One broken byte sequence anywhere makes the reading unclean, so a single damaged value sends the answer back to the fallback. The same broken sequence can also tip the detector between GB and Big5. The bytes come one value per line, and a broken sequence only shifts the reading of the rest of its own line. So I split on newlines and judge each value on its own. The detector sees only the lines that read clean in both GB and Big5, falling back to all bytes if none do.

Clean alone is too weak once damaged lines are tolerated. Text in another code page read as GB or Big5 can come out clean but full of rare ideographs. So across the clean lines I count ideographs and common ideographs, and require at least half of the ideographs to be common. Broken lines must also be fewer than lines that hold ideographs. The header comment needs the same update. Tests should pin GB and Big5 text, GB split into values, ASCII and Latin-1 text falling back to 1252, and one damaged GB or Big5 value still giving 936 or 950. A Big5 fixture database would also exercise this end to end.